An AddItem or AddFixedPriceItem request can reach the marketplace and list the item, and then the answer can be lost on the way back. When that happens our side never learns the item ID. The next run lists the same item a second time. Two copies of one product end up live, and both charge fees. Two instances running at the same time can also list one item twice. What we want is this: a repeated or overlapping listing attempt for the same local item must never produce a second listing. If the item is already listed, the run should record the existing item ID as its listing.

Today the CallEngine request callback builds the item XML and returns it unchanged, whatever the call is. withClaim only guards calls that have a SendQueue from SendQueues::forCall. For anything else it simply calls send(), so the listing calls have no claim on the item at all. In sendRequest, any non-acknowledged answer goes down the ordinary error path. The root of the duplicate problem is that a listing request carries no identity of its own. A resend after a transport failure looks to the marketplace like a new item. Nothing stops two processes from picking up the same row either.

The marketplace already has the tool for this. Item.UUID is 32 hex digits. A second listing by the same seller with a UUID it has seen is refused with error 488, and that refusal names the existing listing. It does so in the second ErrorParameters entry (ParamID 1) and also as "item ID=N" in the LongMessage. So I give every item a UUID that lives in the database, a new column in the schema step that adds ListingUUID, ListClaim and ListClaimTime to sor_tab_items. A new ListingClaim::ensureUuid creates the UUID once and then returns the same one on every later attempt. If the UUID cannot be stored, I don't send the listing and I log why. Sending it with a UUID that would not survive the next retry defeats the purpose. I insert the element just before the last </Item> instead of threading it through ItemRequestBuilder, because the marketplace doesn't care where inside Item it appears. If the request has no </Item> at all, the text is returned as it is.

For concurrency, withClaim routes calls where CallNames::createsListing is true (AddItem and AddFixedPriceItem) to a new withListingClaim. This check comes after the queue lookup but before the queue is tested. The row-claim machinery there is keyed to send queues, and these calls are not queue uploads. The new path parses the key as the local number. If that parse fails it falls back to plain send(). Otherwise it takes a ListingClaim with m_claimStaleSeconds. If another process holds the claim, the result is NothingToSend. If the claim could not be taken at all, the result is Refused. In both cases it logs notWonText. The claim is released once the call ends. When the transport fails after the request has already gone out (m_requestLeft), the log says the next attempt will reuse the same UUID and will only record the item ID.

In sendRequest, a failed Ack on a listing call is checked with duplicateUuidItemId before the normal failure handling. That function only looks at Errors entries whose ErrorCode is 488. It prefers the ParamID 1 value, but only when that value is a positive integer, and otherwise falls back to the regex on LongMessage. When it finds an ID, I call m_handler.RecordListing with that ID and return Done. From our point of view the item really is listed. Any other error keeps its current handling.

Edge cases: 488 with neither source of an ID stays an error, because we can't record something we don't know. Empty requests and calls that are not listing calls skip the UUID step entirely. RelistItem is not covered by createsListing, so it is left as it is.

The simulator needs to accept UUID on AddItem and AddFixedPriceItem, reject a UUID that is not hex with 37 on Item.UUID, and return 488 with the existing item ID in both ErrorParameters[2] and the message. Other sellers' UUIDs must not collide, and a refused duplicate must not create a listing. Those tests pin the exact response shape the parser depends on. Beyond that I'd want an engine-level test showing that a resend after a lost reply records the original item ID.